Duplicate-key errors are only tested for tables with one or two keys. Tables with many keys probably take a different lookup path, and a redefinition there must still report "duplicate key `name`" with the right offset and key path, in both standard and inline tables.

The redefinition test table in TomlReaderErrors only has small cases: a top-level `a` written twice, and a dotted `x.y` inside `[t]`. Past a handful of keys, a table probably switches from scanning its keys to some indexed lookup. Nothing checks that the larger path still finds the duplicate, names the key correctly, points at the second occurrence and builds the right path. A silent drop there would let a later value overwrite an earlier one, or put the error at the wrong byte.

So I want two cases. The first is a top-level table with ten keys `a` through `j`, then `c = 2`. It must report "duplicate key `c`" at offset 60 with path {"c"}. The second is an inline table `t` with nine keys and `a` repeated at the end, pointing at 68 with path {"t", "a"}. Using both a standard table and an inline table matters because they may insert keys through different code. The offsets should land on the start of the repeated key. I add a comment so the key counts don't look arbitrary.